The LogSistema audit test keeps its cases in a tuple array inside the test body. Each case gives the stored counter, the statement made to fail, and the identifier expected. Other tests in the suite are being moved to read their cases from plain table files. This one should do the same, so that a case can be added or changed without touching C++. When a case fails, the message should point at the table entry that produced it, and the test's checks should stay as they are.

Right now TakesTheNextIdentifierAndWritesTheRow loops over a std::tuple<Variant, int, int32_t> array. For each case it has ScriptedDatabase answer the infra_ids query with the stored counter and, when fail_at is nonzero, calls FailAt on that statement. It then checks that Audit reports done, code -1 and message "antes", and that the three statements match: the SELECT, the Update carrying the new id, and the LogSistemaInsert for ORACLE. Only the done check carries a failure description, built from Describe(stored) and fail_at. The statements check says nothing about which case broke.

I'll read the rows with the shared table reader, the same helper the infra_ids and log_msg tests now use, with three columns per row. Column 0 is the stored counter, taken as a Variant through row.Value(0), so Null, a Long and a non-numeric string like "abc" can all still be written. Columns 1 and 2 are read as numbers for fail_at and id. The table file for common needs to exist with the current five cases: 500 with no failure gives 501, Null gives 1, "abc" gives 1, and 500 failing at statements 2 and 3 gives 501. I need to check the table format can express Null and a quoted string so they stay distinct from numbers. The <tuple> include goes away.

I'll attach row.where to both the done check and the statements check, so any failure names its source line. The expectations stay the same: a failing update or insert still yields done and the full statement list.